The POSIX port misses receive events. If bytes arrive while an OnRxData handler runs and the handler takes as many as came in, no second event fires. If the UI thread reads some left-over bytes itself and a new byte then lands, that byte raises nothing either. Separately, a refused line setting such as 7 data bits goes unreported at non-standard rates like 14400. Closing a pty whose other side stays open also leaves it exclusively held, so later opens by anyone but root fail as busy. All four should behave correctly.

The receive side decides whether to offer a new event from the queue count alone. Receive takes QueuedNow before the handler and hands it to AfterReceive. AfterReceive parks the wait when the count afterwards is above zero and equal to the count before. While parked, WaitEvent raises RxChar only when the count rises above parkedCount_; otherwise it stores the lower count. A count cannot tell left-over bytes from new ones. If a handler reads two bytes and two others land meanwhile, the count is unchanged and the new bytes are parked as if they were old. If the UI thread reads two of three parked bytes and one new byte comes, the count drops from 3 to 2 and never exceeds the stored figure, so no event fires. The read-until-empty path taken outside rxNormal works around this by forcing queuedBefore to 0, which is a special case rather than a fix.

What is missing is how many bytes were consumed. ReadOne is where bytes leave the driver on either thread, so I will count them there in an atomic bytesTaken_. A mark then records bytes taken and bytes queued. The number of bytes that arrived since the mark is queued now plus taken since, minus queued then. AfterReceive and the parked branch of WaitEvent will both use that figure. Both also move the mark forward each time, so the comparison is always against the last look. The order of the two reads matters. The mark reads taken before queued, and the comparison reads queued before taken. A read on the UI thread between the two loads can then only inflate the figure. An extra event is harmless; a lost one is the bug. I take the next mark before comparing so a byte landing in between counts now rather than vanishing into the new mark. Anything that empties the queue without going through ReadOne, Purge in particular, still needs a look against this arithmetic.

The settings bug is smaller. When tcsetattr refuses something, `error` already holds the refusal. The custom-rate branch for B0 then assigns SetCustomBaudrate's result over it, so a successful rate change wipes out EINVAL. The rate should still be applied, but only a failure of its own should replace the earlier error.

For the exclusive mark, TIOCEXCL belongs to the tty, not the descriptor. With a pty whose other side stays open, it survives our close. Close should issue TIOCNXCL while fd_ is still valid and ignore the result, because a device that has gone away will refuse it. I also have to take care of the event thread. A close right after an open can free the descriptor under a turn still serving the old port. Rechecking active_ after ThreadWaiting is raised closes that window, and Receive has to take and pass the new mark instead of the count.

The tests should pin down four things. First, a byte or bytes landing during the handler give a second event. Second, left bytes stay quiet until a new byte comes, then raise exactly one event. Third, the UI thread taking some parked bytes and then one more arriving still raises an event. Fourth, a refused setting reports EINVAL at 9600, 14400 and 256000 while the line still goes raw at the asked rate. A close must also leave the device openable again, without needing root.